The window tests for the utility forms do more than test the windows. The export test builds its own disk that refuses new files and hand-builds the category selection. The sorter, backup and calculator tests inject write faults, sort day-first files, or recheck the calculator's arithmetic. Each window also asserts its object name. This duplicates coverage that belongs in the whole-program tests and the calculator's own tests, and it couples window tests to fault-injection plumbing. The window tests should only exercise what a user sees through the controls. The export test should still check that a folder given as the target is reported.

Today the export window test sets up its selection file by hand. A local `category` helper builds each record, and a vector whose first record is left blank stands for the unwritten record 1. Both the initial setup and the empty-file case in the append test repeat this. I want both to use `cw::test::selection({"FD", "A"})`. It probably produces the same layout, a leading empty record followed by the chosen codes, and I still need to confirm that before relying on it. If it matches, the local helper goes, and the fixture reads as the intent, "FD and A are chosen", rather than as record plumbing.

The failing-target test covers two cases. The first is a folder named `taken.txt`, which the window cannot write. The second is a `RefusingEnv` wrapper around the posix env whose `newWritableFile` returns a permission error. That second case checks that the message names the target and that `OLD.TXT` stays empty. It is really about how the export code handles a disk that fails, not about the window. The header comment should say that failing disks are tried in the whole-program tests. I still need to check that those tests actually cover the refused-new-file path before I drop it here. Once they do, the window test keeps only the folder case and can lose its nested scopes.

The folder case keeps its checks. There is exactly one dialog, a Warning, whose text starts with the target path followed by ": ". The window stays visible, and the only `*.$$$` file left is `tempcats.$$$`. That last check is what "the selection is kept for another try" means, so I will say it in the test's comment. I am renaming the test to `aFolderAsTargetIsSaid` because the old name promised a broader claim than the test now makes.

The other window tests get the same treatment. The sorter test drops its `FaultEnv` failed-write case and its day-first data row, keeping a single month-first run. The backup test drops the injected failed copy and the "older copy" overwrite setup. The calculator test keeps three results, the operator label and one failure text, since its arithmetic belongs to the calculator's own tests. Every window also stops asserting its object name. Those names are internal identifiers, while the title, parent and opener state are what a user sees.

The `#include`s need attention. The sorter and backup tests no longer need `support/FaultEnv.h`, and the backup test no longer needs `utilities/Backup.h` once `copyForBackup` is gone. In the export test I should check whether anything still uses what `RefusingEnv` pulled in, such as `EnvWrapper` or `ScopedEnv`, and remove the includes that become unused.

After the change, the export test should still pin down the points a user notices. The range label and pickers still work. Appending asks a question, except when the existing file is empty. An empty file name is refused. A folder as target gives one warning naming that target and leaves the selection file in place.